The pause-and-resume tests are wordier than their content needs. Small helper types spell out public and private sections for a member or two, the move picker spreads a short search over many lines, and a loop of timer readings takes three lines for one call. Two assertions also check final game state (game in progress, game over) that lies outside what each test is about: pausing and resuming, and the paused game being torn down first. I want these tests shorter and focused on their subject, with the same checks on pausing, timing, fading and teardown.

Today `SentinelAction` is a class with a public constructor, destructor and call operator and a private `destroyed` reference. `NextMove` declares one `GameDriver::Move` before the loop over the 25 lots, fills in row and column, and when `GameDriver::IsLegal` accepts it, decrements `movesLeft` and returns it. I can make the helper a struct with everything public, since only the test uses it. I can move the `Move` into the loop body, set both fields on one line, and return with the decrement folded into the return. The behaviour stays the same: each legal lot is still tried in order, `movesLeft` still drops by one only on a legal move, and `std::nullopt` still comes back when nothing is legal or no moves are left. The 600 calls to `Timer::Time()` fit on one line.

The two assertions I drop are `EXPECT_FALSE(GamePlay::IsGameInProgress())` after the resumed game ends, and the final check that the state is `gameOver` after the new driver plays. Neither is about pausing. The first test keeps its check that the state is `gameOver` and its checks on fade levels. The second keeps what it is named for: the sentinel is destroyed before the new game, and the new game's sprite count matches a fresh game's. Whether game-over state and in-progress status are pinned down elsewhere still needs a look, so I can be sure the coverage has not just disappeared.

Other test files get the same treatment, so this one should read alike: struct helpers, one-line loops and conditionals. What must still hold afterwards is what the tests stand for. `Timer::PausableTime()` does not move across the readings taken while paused. The resumed game sees less than 2.0 of the paused interval. The fade-in runs again from black. And the paused game's actions are torn down before a new game starts.